Opening a network device such as socket://press7-server.example:3001 when the name server does not answer freezes the program. The host-name lookup blocks inside the open call, so the window stops repainting, its clocks stop, and the user gets no answer for as long as the resolver hangs. The lookup should give up after a short, fixed time. It should then report a comm failure that names the host and port and says the name server did not answer. The event loop must keep running while the program waits.

In this test file the links are driven through a local NetworkLink struct. It holds a temporary home, a ScriptedPrompt, a SteadyClock, an RSComm and an AnySerialPort, and its open() calls OpenRSComm and returns OnlineMode(). None of that lets me make a name lookup hang. I first need a way to replace the resolver. Then a test can stand in for a dead name server without depending on the machine's DNS. The hook swaps the resolver and returns the previous one, so the test can put the system one back. With that hook in place, the fixture belongs in a shared header so other test files can reuse it. The local copy goes away, and CableText probably moves with it or is no longer needed here; I still need to check the other tests in this file.

Running the lookup on the GUI thread and hoping it returns is the problem itself. The lookup has to run off the event loop, and the open has to wait for it with a deadline while the loop keeps turning. From the expected message, the limit is 3 s. The comm setup window has the same problem: its check of a typed network device builds a NetworkSerialPort and calls open synchronously. That check has to move to the connection object that starts the connection and then waits until it settles, so the window stays live too.

The awkward edge is the lookup that never returns. After the timeout, the open has given up, but the resolver call is still blocked on its own thread. That stuck call must not touch the link or the prompt when it finally finishes. In the test, the resolver waits on a shared_future. At the end of the test I restore the system resolver first and only then release the promise, so the stuck thread can return an empty Result without anything waiting on it.

The test should pin down four things. The open returns false. Exactly one prompt is shown. Its text ends with "\n\nthe name of press7-server.example:3001 was not looked up within 3 s: no answer from the name server". Finally, a QTimer ticking every 100 ms has fired at least once during the open, which shows that repaints and clocks keep running while the lookup is outstanding.